Saving results is clumsy. Every save dialog opens empty, with no suggested file name, and offers only the bare filter pattern plus "All files". After a successful save, nothing confirms where the file went. Saving should instead suggest a name built from the loaded data set, such as "skulls_lengths.csv". It should offer a readable filter for CSV and text files and say in the status bar what was saved and where. Separately, other drawing code needs to put a protocol line's number at its middle without redrawing the line itself.

Right now `Context::chooseFile(kind, title, filter)` picks between `rt.dialogs.openFile` and `rt.dialogs.saveFile`, passing only a filter and a title. A save therefore has nothing to suggest as a file name and no way to offer a friendlier filter. `writeOrReport` reports failures in a message box, but a success is silent. The dialog service now takes a whole `FileRequest` through `choose`. It keeps `openFile` and `saveFile` as thin wrappers over it, so `Context` should route through `choose` as well. The console also gains a `status` note.

I'll keep the old three-argument `chooseFile` and have it build a request with no extra filters and no suggested name, then forward to a new overload taking a `FileRequest`. That way the existing open and save call sites keep their behaviour, and scripts that check the recorded filter and title still see the same two values. Actions that want more help can build a request with `saveRequest(title, filter, suffix)`. I prefer a helper over having each action work out the stem itself, because the naming rule then lives in one place.

For the stem, I cut `s.specimens.file` at its last '.'. If there is no dot, `find_last_of` gives npos and the whole name stays. If nothing is loaded, the stem is empty and I fall back to "vezedo6". The header comment currently says "the suffix alone before any load", so I need to bring that comment in line with the fallback. If `file` can carry a directory whose name contains a dot and the file name itself has none, the cut lands in the wrong place. That probably needs a look at what `file` holds. For the extra filter, I only map the two patterns actions use, "*.csv" and "*.txt", to "CSV files (*.csv)" and "Text files (*.txt)". Anything else gets no extra entry. The Qt side joins these after the first filter and drops exact duplicates, so the raw pattern and its readable form both appear, which is acceptable.

The success note becomes a second `writeOrReport` that takes `what`. It calls the existing one and, only when that returns true, posts "Saved WHAT to NAME" using `file.name`. A failed write still shows just the message box and no status.

Separately, `drawNumberedLine` draws the line and its number together. I'll lift the number part into a public `drawLineNumber(c, number, color)`, which defaults to red in the header, and have `drawNumberedLine` call it. That lets callers relabel a line without drawing a second copy. The label's position, text, colour and `LabelKind::Line` tag must stay exactly as before.

Tests with `ScriptedDialogs` should pin down several things. The recorded request for a save carries the extra filter and the suggested name, for example the stem plus "_lengths.csv" after a load and the fallback before one. The plain `chooseFile` path records empty extra filters and an empty name. `CapturingConsole::statuses()` holds one "Saved … to …" entry after a successful write and none after a failed one.